The "últimos" contest list picks the newest contests by where they sit in the grid, not by their number. If someone types a contest by hand and then imports older ones, which land above it, the list shows the wrong contests. The newest contests should always be the highest numbers, listed highest first. The progress/cancel callback should also receive the row being processed.

ContestListFill probably takes the first N rows of the grid as the newest contests. That only works while new contests are always at the top. If a contest is typed by hand and older ones are imported afterwards and placed above it, the top rows are no longer the highest numbers. Counting from the top then misses real recent contests. The fix is to rank the rows by contest number, highest first, and cut to the requested count after ranking. I also want the output in descending number order in the other mode tested here, the call with true, false and a count of 1. There, two "Novo" rows given in ascending order must both come back with the higher one first, so that mode probably ignores the count. This is better than depending on insertion order, because it holds however the rows got into the grid.

At the same time, the callback passed to ContestListFill gets the TContestRow being processed as a third argument. The existing cancel test must then use the three-argument lambda. It still checks that aMax equals the row count and that returning false stops the fill. Any other callers need the same update. The new test covers the mixed grid, where the top three should be 01234, 01233, 01000, and the ascending "Novo" pair.